When a received frame header announces a payload length, the receiver believes it and keeps collecting bytes until that many have arrived. A broken or hostile peer can claim close to 4 GiB, or send garbage that happens to read as a huge length, and then stream filler. The client holds on to all of it and only gives up at a timeout, with a vague error. I want an oversized announced length refused as soon as the length field is complete, under a generous default cap that the caller can change, and I want the error to state the announced size and the cap.

Today a Frame reads the four-byte length field in the header and then waits for that many payload bytes, plus the trailer, before it judges the frame. The existing wrap-around test shows that an announcement of 0xFFFFFFF1 is already handled with correct arithmetic, so the frame does not overflow. It just sits waiting for more. Nothing compares the announced length against any sensible size. A peer that sends forty 0x5A bytes produces a header that claims 0x5A5A5A5A bytes. The loopback test currently sees that case only as a generic "chunk receive result: 0" once the time runs out. Meanwhile the buffer probably grows with every chunk that arrives.

The earliest point where the receiver knows the claim is too big is the moment the last byte of the length field lands, which is index 10 of the stream. I want the refusal there, as a VxFrameTooLongException whose message reads "frame header announces a payload of N bytes, more than the limit of M bytes". I considered capping growth as bytes arrive instead. That still waits, still fills memory up to the cap, and gives a worse message. Sizing the buffer from the header's claim would be worse again. So the frame only ever holds what was actually received. After a refusal the frame keeps the 11 header bytes it has seen and is not valid.

The limit is Frame::MAX_RECEIVED_PAYLOAD, which is 64 MiB. That is far above any honest answer, but a caller may need something else, so setMaxReceivedPayload and maxReceivedPayload let it be adjusted per frame. The comparison is strictly greater-than: a payload exactly at the limit is accepted and one byte over is refused. A limit of 0 means any non-zero payload is refused. The old wrap-around test has to raise its limit to UINT32_MAX. Otherwise the new check would fire first, and that test exists to exercise the size arithmetic on its own.

The table test needs to cover the default being generous (10 MiB passes), exactly at the limit, one byte over, a gibibyte, UINT32_MAX, and a small limit of 5 both met and passed. Each case runs fed all at once and fed byte by byte, because the refusal must not depend on how the stream is chunked. In the byte-by-byte run it has to fire on the tenth index exactly. There is one subtlety. Announcements that are allowed and short, at 500 bytes or less, run into the 'x' filler where the stop byte should be, so those raise VxFrameCorruptedException instead. The test tolerates that only for short lengths.

Through Frame::Receiver the same refusal has to come out of commitChunk on the first 1024-byte chunk. The frame should then hold just those 1024 bytes, with capacity well under 64 KiB, which shows no space was reserved for the claimed gibibyte. At the transmit level, a FakeCommDev queued with a gibibyte header and filler should see a single receive call before the failure, with the default limit of 67108864 in the message.

Elsewhere, the simulator's GARBAGE expectation changes to the new message with 1515870810 bytes. A HUGE fault claiming 1073741824 bytes joins the bad-peer cases, and that loop must also accept VxFrameTooLongException, not only CommunicationException.